The contact sheet makes one thumbnail for every frame it is given. Stepping the show at more than one frame a second therefore floods the sheet with thumbnails. The sheet should still show one thumbnail per second of show at any --fps. Finer stepping should only let frame-by-frame effects build up the way they do in playback.

Right now ContactSheet::framePresented reads back the finished frame, box-filters it into a thumbnail and appends it on every call. The sheet's size therefore follows the frame count, not the show time. The old test only passed because the default step gives one frame per second. I want to keep the sheet per second and still let the renderer step finer, because effects that accumulate frame by frame look wrong when the step is coarse. The simplest fix is inside the observer. I add a keepEvery count and a running framesSeen counter, and keep only frames where framesSeen modulo keepEvery is zero, so the first frame is always kept. main passes fps as keepEvery. I clamp it to at least 1 so a zero or negative value cannot divide by zero. The argument goes in before thumbnailWidth. That breaks any positional callers, so other call sites still need a look.

Skipping frames this way also saves the readback and filter cost on the frames that are dropped. A non-integer fps would be truncated when it is passed, which probably needs a look too. The test should run --fps 1 and --fps 5 over the same three seconds. It should check that both produce the same sheet width and height, 3 * (256 + 4) + 4 by 192 + 8, which is three thumbnails in one row.